The main window keeps the menus' settings and the dialogs' values as two separate members. Code that needs everything a user chose, such as running a conversion or storing settings, has to gather them into one whole each time. The window should hold the user's choices as one whole, so they can be handed on directly and compared as a unit.

Today frmQelun owns a core::ConversionSettings settings_ and a TavsMod::Values globals_ as independent members. RunConversion builds a temporary conversion::Choices{settings_, globals_} to pass to conversion::Run. The settings store reads and writes the same pair through separate arguments. The grouping already exists as conversion::Choices, but it lives in the conversion layer. I am moving it into core as core::Choices so the store and the window can share it without depending on conversion. conversion::Choices stays as an alias.

In the window I make choices_ the single owner. I keep settings_ and globals_ as reference members bound to choices_.settings and choices_.values, so the many existing uses of those names and the Settings() and Globals() accessors keep working unchanged. I also add a Choices() accessor. The references must be declared after choices_ so they bind to a member that is already built. Reference members make the class non-copy-assignable, but a QMainWindow is not copied anyway. RunConversion then passes choices_ directly. A test should read the stored settings into one core::Choices and check that the started window's settings and values match it field by field.